On a small screen, such as a 1366x768 laptop at 200% scaling, the program's windows do not fit. The main window never gets smaller than its first size, and a size kept from a larger screen is only trimmed to the screen without counting the title bar and borders. Ctrl+- cannot shrink it, and the progress window can run off the bottom edge. Every window (splash, main, plan and progress) should appear, frame included, inside the screen's free area. That includes the first size, a kept size and after zooming, so nothing is cut off or unreachable.

Today `MainWindow` sets its minimum size to `kMainWindowSize` (626x424). Both `RestoreSize` and `Zoom` end with `expandedTo(kMainWindowSize)`, so whatever the screen is, the window is at least that big. `RestoreSize` bounds the kept size by the available geometry but forgets the frame. `Zoom` subtracts the frame only as the difference between `frameGeometry()` and `geometry()`, and that difference is probably zero before the window has been shown. A 1366x768 screen at scale 2 offers far less height than 424 plus a title bar, so the window necessarily spills over. `ShowProgress` passes the progress window's client size to `PlacePlan`, so its frame is not counted. Its task grid is a plain layout, so it cannot be made shorter than its contents.

I lower the floor first. The layout gets a smallest scale of 0.5 and the window a smallest size of 313x212, which is half the first size. The constructor sets that as the minimum. `Zoom` and `RestoreSize` then expand to `minimumSize()` and no longer to `kMainWindowSize`, so Ctrl+- from scale 1 can reach 0.875 (548x371). `FitScale` has to allow scales below 1 down to the new smallest scale. It lives elsewhere and probably needs a look.

The real gap is the frame. I put the sizing rule in one place, `SizeWithin`, which bounds the wanted size by the area minus the frame and then expands it to a minimum. `FrameAllowance` measures the frame when the window is visible and reports a non-null frame. Otherwise it estimates the frame from the style's title-bar height and frame width, because before the first show Qt has no frame to report. An estimate is better than assuming zero. The rectangle-clamping helper in the plan-placement code, currently the anonymous `Inside`, becomes a public `KeepInside` so that the main window can reuse it. A new `KeepOnScreen` moves the window, frame included, back inside the free area. It runs from `showEvent` and after `Zoom`, and it does nothing when the window is maximized or full screen. I move the window rather than resize it again, because the size is already bounded by this point.

The progress window has to be able to shrink, so the task grid goes into a frameless, widget-resizable `QScrollArea` that adjusts to its contents and takes the layout's stretch. In `ShowProgress` the window is first bounded with `SizeWithin`, using its `minimumSizeHint` as the floor. `PlacePlan` then receives the size plus the frame. `PlacePlan` already bounds the plan to the screen, so I resize the window to the returned place minus the frame before moving it. The splash window must also fit. Its sizing lives elsewhere and still needs a look.

Edge cases I watch for are a kept size far larger than the screen, such as 3000x2000, a window that is restored as maximized, and zooming in when the window is already at the screen's limit. In that last case the size is clamped, but the window must still move back inside the screen if it was placed near an edge.

In the tests, `ZoomKeys` changes so that Ctrl+- below the first size yields 548x371 at scale 0.875, and Ctrl++ returns to 626x424. A new data-driven test, `EveryWindowWithinTheScreen`, has two rows: the first size and a kept size of 3000x2000. It opens the splash, the main window, the plan and the progress window, and zooms in once. At each step it checks that the frame geometry lies within the available geometry, with a failure message that gives the title, position, size and screen size. It also checks that the splash's start button is on screen. The test is meant to run at 1366x768 scaled 2, where all of this is actually tested, and still pass at the usual sizes.